When the viewer refuses a password, or prints a note before its plain-text output, it is meant to say so on standard error. A page has no standard error, so the page build has no way to show that message. In a page, it should appear as the page's text, as standard output already does.

In a page, WriteStandardOutput turns each byte into UTF-8 through cp437::AppendUtf8 and hands the result to vellorin_page_shell_text. The viewer's stub now sends a password refusal through WriteStandardError, followed by a separate "\n", and halts with status 1. It also sends the plain-output note that way when there is one. The terminal and console builds get their own versions that write to the error stream or handle. The page build needs the function too, or it will not link. It also needs somewhere to put the message.

I will send the line to vellorin_page_shell_text unchanged, with no cp437 step. The refusal texts are probably plain ASCII, as the console version assumes, so converting them would change nothing. The page can probably tell from the fact that nothing was drawn that it should ask for the password again, but that still needs a look. Each call becomes its own shell-text call, so the newline arrives as a separate piece of text. A test should pin down that the bytes arrive exactly as given and that a refusal shows up as page text.